The sources don't follow one consistent layout. Using-declarations appear in no particular order, and signatures are wrapped early. One-line bodies and trailing-comment spacing vary between files. Bring the code to a single uniform style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file the using-declarations pulled from detail (DispatchScope, FormLive, Access, FormLifecycle, TwipsToPixels, kTwipsPerPixel) are listed in an arbitrary order. Form::Move's signature is split across two lines even though it fits within a wider column limit. Other files show the same drift. Shape and Line constructors wrap their initializer lists. The Line accessors are crammed onto single lines. Macro continuation backslashes are padded unevenly. Trailing comments in a test header have ragged spacing. None of this is a bug, but it makes every later edit noisy.

I'll reformat mechanically rather than hand-tweak, so the result is reproducible. That means sorting the using-declarations alphabetically, joining signatures that fit on one line, and expanding one-line function bodies into braced blocks. Because this is purely whitespace and ordering, semantics must not move. Reordering using-declarations is harmless because none of them depend on each other. Macro bodies keep their tokens and only realign the backslashes. There is nothing new to test; the existing build and test suite should pass unchanged, and that confirms the change is behaviour-neutral.